The display layer's interface still speaks in DirectDraw and Direct3D terms: a "direct draw ready" flag, an "allow TnL" setting, and functions to create or release "D3D" and to open DirectDraw on a card. None of that describes what the code does now, which is misleading for anyone reading it. Textures also outlive the device they were made for when it is remade or released. The "evict textures" command calls into a routine that has nothing real to give back. And a screen capture cannot tell its caller whether it worked. The display interface should use neutral names and behave correctly across device changes.

The display state carries `directDrawReady` and `allowTnL`, and the interface exposes `CreateDirectDrawOnCard`, `CreateD3DAndSurfaces`, `CreateD3DDevice`, `ReleaseD3D` and `ReleaseD3DAndSurfaces`. Their bodies now reset a null device facade, set a card name and build surfaces; nothing in them is DirectDraw or Direct3D. I'll rename them by what they do: `OpenDisplayOnCard`, `CreateSurfacesAndDevice`, `Create3DDevice`, `Release3DDevice` and `ReleaseDeviceAndSurfaces`. The flags become `displayOpen` and `allowDeviceTransforms`. I'll do a plain rename rather than keep the old names as wrappers. Old aliases would keep the misleading vocabulary alive, and the callers are few: the session start-up, `SetDisplayMode`, the exclusive-mode release, the transform-and-lighting command, the standalone main and the display test fixture. I'll also do the same cleanup on the run side, where `InitDirectInput`/`SelectMciMusic`/`ShutdownDirectInput` become neutral names and the unused `g_subsystemsStarted` flag goes away.

Beyond naming, texture lifetime is wrong today. `CreateD3DDevice` resets the device and makes a new one, and `ReleaseD3D` only resets the pointer. Any texture surfaces built against the old device survive. So I'll have both `Create3DDevice` and `Release3DDevice` call `ReleaseAllTextureSurfaces` first. `ReleaseDisplay` should also forget all images before it releases bitmap surfaces, so nothing holds references into a display that is gone. That means the file that implements these needs the textures, images, sprites and surface-file headers.

`EvictManagedTextures` has no real job, since textures live with the device and come back when drawn. I'll drop its declaration and leave `CmdEvictTextures` as a commented no-op, so programs that issue the command still run. `CaptureScreenToFile` should return bool so a failed write can be seen; its callers probably need a look to report that. I'll also declare `SaveSpriteBackgrounds` next to `RestoreSpriteBackgrounds` so the pair is visible in the interface; its definition and callers still need checking.

Edge cases: `SetDisplayMode` calls `ReleaseDisplay(true)` and later retries surface creation in software mode. The retry now releases textures once more, which should be harmless on an empty set. `ReleaseDisplay(false)` must still clear `displayOpen`, the same way it cleared the old flag. Tests should pin down that `CreateSurfacesAndDevice(640, 480, 1)` still succeeds in the fixture at each depth, that remaking the device leaves no stale texture surfaces, and that after a full release the display is reported as not open.